Today a carve reports what it did only through shared scratch state on the view, namely the engine's cut-result list and its cut-edge list. In the result list, the outer pieces (sectors) and the facing walls (surfaces) are packed together, so callers have to work out where one kind ends and the other begins. Builders that carve partway through their work, and the carve tests, have to dig into that state. What is wanted is for a carve to hand back its cut edges, outer pieces and walls directly, each kept apart, so callers and tests can read them clearly.

Right now CarveSector and CarveAlongLine return only a bool. Whatever they produce lands in view.m_work.m_cutResults and view.m_work.m_cutEdges. The result list mixes two kinds of index: first the outer piece of each cut, which is a sector, then the walls facing the carved piece, which are surfaces. The carve tests show the cost of this. They assert a size of 8 and then loop from index 4 to reach the walls. The builder helper CarvedWalls needs a count of sectors added so it can skip past them. Both depend on a layout convention that nothing in the types enforces.

I want the carve to return a value that holds these things separately. That means the level edit for FinishEdit, the cut edges in cutting order, the outer pieces, and the walls. The public bool entry points should stay as they are, because the Carve command uses them. Each one becomes a thin wrapper: FinishCarve applied to a new "piece" variant, either CarveSectorPiece or CarvePieceAlongLine. Each variant returns std::optional of the result, and nullopt when the carve is refused. That keeps the refusal paths unchanged: the messages kOnALine, kOffPlane, kOverlap and kSameNodes, and the silent returns when there are too few nodes or no current surface. CarveSectorPiece must still put back the saved m_selection.m_surface when the inner carve refuses. The old code did that only on failure, so I keep that exact condition.

The alternative would be to keep the work-area lists and add accessors that split them. That still leaves the result living in mutable shared state that the next carve overwrites. Returning the result also lets a builder carve and keep what it got without needing the carve to have finished. I mark the piece functions [[nodiscard]] so a caller cannot drop the result by accident.

The tests have to change with this. CarvedBigBox takes an optional CCarveResult pointer. Inside the undo lambda it calls CarveSectorPiece, copies the result out when there is one, and returns FinishCarve. That way the undo/redo byte check still covers the same finished edit.

Tests should pin these down:
- The rectangle carve in sector mode gives four outer pieces, none of them the prism, four walls, and eight cut-edge entries (four edges, two ends each).
- The catwalk walls are dressed as before, two of them flagged as floors, and walls[0] has its texture starting at 0,0.
- The three-node carve gives three outer pieces and three walls.
- The off-plane accepted case gives four of each.
- The surface-mode angle test reads eight cut-edge entries from the returned result.
- The case where the edges lie on walls returns an engaged result with no outer pieces and no walls, and leaves the level bytes unchanged. So "no cut" is a success with an empty result, not nullopt.

Other code has to move too. CarvedWalls in the builders should take the wall list directly instead of a cut count, and CarveShaft should call the piece variant and read its walls. CutSectorsByPlane probably needs a matching piece form, CutPieceByPlanes, which fills in the result. The header comments that speak of "the engine's result list" and "cut-edge list" should now describe the result's fields instead. I still need to check whether anything else reads m_cutResults before I decide whether the work-area lists can go away.